Adding a primary or unique index to a table whose existing records already hold the same key twice does not fail the way it should. Inserting a duplicate key through a unique index fails with the primary or unique duplicate-key error for that constraint. Building the index over records already in the table should be refused with that same error, and it should leave nothing behind: no index and no constraint. Without this, a table can end up carrying a "unique" index that is not actually unique.

Today the duplicate-key check only happens record by record, in CheckConstraints. It calls table_->IsDuplicateKey, and on a hit it picks kErrPrimaryDuplicate or kErrUniqueDuplicate and passes it to the violated() helper with the constraint's name. Nothing looks at an index built in one pass over records that are already there. So AddIndexConstraint resolves the new constraint, but the data it covers is never checked against it.

I will add CheckIndexConstraint(session, index_id). It looks through constraint_defs_ for a primary or unique constraint whose target is that index, and asks the index itself whether it holds a key twice, via a new HasEqualKeys. In the B-tree index this is one walk of the leaves in key order, comparing each entry with the one before it, across leaf ends, using CompareKeysEx the way a unique insert compares. That costs one pass instead of a probe per record. The error should be exactly the one a second insert would raise. So I am pulling the throw into a small RaiseDuplicateKey helper in an anonymous namespace and using it from both places. In CheckConstraints, the duplicate branch will throw through it when raise is set and otherwise return false.

The caller that adds the index has to call this check after the build. On failure it must take the index back: the new DiscardIndex frees the tree where it can, swallowing a secondary failure so the duplicate-key error is the one reported, and it drops the definition. The constraint also has to go. A test should add a unique index, and a primary one, over data with a repeated key. It should expect the duplicate-key error, and then find no index, no constraint, and no pages left owned by the discarded tree.